The test sources do not follow one consistent formatting style. Long data-table rows, include order and access-specifier indentation differ from file to file, so running the project's formatter keeps producing unrelated churn and makes real changes harder to review. The test files, including the response view visibility data table, should be brought to the formatter's output without changing any test behaviour.

The data function for `TestResponseViewState` builds its visibility table with one `QTest::newRow` per line. Each row chains six values: `isLocal`, two strings, `isResponseVisible`, `shown` and `cardVisible`. Some of these lines are longer than the other test files allow. Across the suite, the same formatting pass moves system and Qt headers ahead of project headers, indents `private slots:` by one space, and wraps long `newRow` chains. This file should get the same formatter output so that the pass leaves nothing behind.

For these rows the formatter probably breaks where one string literal follows another in the `<<` chain. It keeps the row name, `isLocal` and the first string on the opening line, then aligns the remaining four values under the first `<<`. The short rows, such as "server answer" and "nothing at all", get the same break. I accept that rather than hand-tuning, because any manual layout would be undone on the next formatter run. Every row name and value, and their order, has to stay exactly as it is; each `QTest::newRow` chain fills the columns in order. Nothing outside the layout changes, so no new test is needed. The existing `visibility` cases should still run and pass with the same eight rows.